A GIF whose first image is cut short by the end of the file still loads as a picture. The viewer then shows a partly drawn frame in place of the picture it already had, when it should treat the file as broken. Truncated GIFs and truncated animated WebPs should leave the current picture alone, like the other broken files the picture-format tests already cover. Both cases need regression tests so a damaged animation does not quietly become a half-drawn picture again.

The decoder table currently sends ".GIF" straight to the Qt reader through DecodeToBitmap, and LoadGifBitmap does the same. Qt's GIF reader treats a first image that the data ends inside as if it were complete. So a truncated GIF produces a non-null image, and the load counts as a success. The decoder side of the fix is a walk over the GIF block structure (header, screen descriptor, optional global colour table, then extensions and sub-blocks) up to the end of the first image's data. It returns nothing if the data runs out first. That check is cheap and does not depend on Qt's pixel handling. The gap itself sits in the test file, though: BrokenFilesKeepThePicture has no animated input.

The existing Animation helper builds a 16 x 12 two-frame animation with ImageMagick, using a solid red frame and a solid lime frame. That file is too compressible for this test. A solid frame's LZW data is tiny, so cutting the file at some fraction would most likely land in headers or tables rather than inside the first frame's pixel data. The case I care about would not be exercised.

I'll give Animation a `noisy` flag that defaults to false, so the existing callers keep the red frame at 16 x 12. With the flag set, the helper uses a 64 x 48 `plasma:fractal` first frame, which compresses badly. Its image data then takes up most of the file, and cutting at three tenths should fall inside the first image. I'll keep the lime second frame and the webp lossless define. I'll add both a GIF and an animated WebP case built the same way, written into a QTemporaryDir, because the helper needs a real path for convert and reads the bytes back.

The test should pin down two things. A GIF truncated partway through its first frame must not replace the kept picture. The same must hold for an animated WebP cut at the same point. The WebP case probably already fails to decode, but it guards against future regressions. The existing cases, such as "png-named.webp" and "empty.png", stay as they are.